In the HTML output, a multi-line command echoed inside its <pre> block gets <br> tags between its lines instead of the newlines it was typed with. Inside <pre>, the command should keep its own line breaks so it reads as it was written.

The command branch of render_items wraps escape(command->text) in <pre>. The test that checks this currently expects "MVA x y<br>    /EM (TDF=4).", so escape probably turns '\n' into "<br>". That suits the <p> paragraphs built elsewhere in render_items, but inside <pre> the tag is redundant. I don't want to change escape itself, because the data lines and headings probably rely on that conversion. So I'll build the command text by splitting command->text on '\n', escaping each piece on its own, and joining the pieces with a raw newline. Markup characters still get escaped, and escape never sees a newline.

Edge cases: with no newline there is one piece, so the output matches what it is now. A trailing newline leaves an empty last piece and keeps the final '\n'. Blank lines in the middle are kept. Leading spaces on continuation lines are passed through as they are. The HTML test should now expect "<pre>MVA x y\n    /EM (TDF=4).</pre>", and the single-line "<pre>FREQ a&lt;b.</pre>" case should still match.